The date and time test file does not match the formatting used in the rest of the test suite. Many EXPECT_EQ, EXPECT_FALSE and EXPECT_DOUBLE_EQ calls are split across two lines, with the expected value indented on its own line, even where the whole statement fits within the line width the project's formatter uses. Running the formatter over the file therefore produces churn. I want the file formatted to the project's style so that formatting checks pass and later changes to these tests show only real edits. No test's meaning should change.

The file holds the date and time tests: text conversions with and without CONVERT styles, numeric days since 1900, arithmetic, DATEADD and DATEDIFF. Several assertions are hand-wrapped at a narrow width. For example, the style-120 and style-101 casts to DateTime put the expected "2013-04-02 00:00:00.000" on a continuation line. The same happens with the Float cast checked with EXPECT_DOUBLE_EQ, the failing Add of a Date and an int, and the DATEDIFF checks that expect 41323 and error 535. Each of these would fit on one line at the width the formatter enforces, so the formatter wants to join them. That is the whole problem. Nothing is wrong with behaviour.

The cause is probably that these lines were written to a shorter limit than the one the formatter now applies. The neighbouring test files show the same reflow: the aggregate tests, the cast and display tests, and the decimal and arithmetic tests. There, statements are joined onto one line when they fit. Where they do not fit, the formatter breaks them in its own way, for instance putting `.to_display()` on its own line or giving the expected value its own argument line. In those files it also realigns trailing comments. So I will let the formatter decide line breaks and not re-wrap anything by hand. A hand-picked width would drift out of line with the tool again.

For this file, the result is that every wrapped assertion joins onto a single line. That covers the two CONVERT-style casts, the `datetime("04.03.2015 12:00")` cast to varchar(30), the numeric cases for `num("1.5")` and `Value::floating(-0.25)`, the Float cast, the Date-plus-int `arith` call that expects error 206, the DATEADD call on "28.02.2015", and both DATEDIFF assertions. The longest joined lines, such as the `arith` call with `dmy(), &out, &err`, come close to the limit but stay within it. Lines that were already on one line do not move, and the formatter leaves them alone.

The main risk is an accidental edit while joining lines. A dropped argument, a changed literal, or a swapped expected and actual would silently change a test. So I check that each joined statement has the same tokens in the same order. In particular, the style numbers 120 and 101, the error numbers 8117, 206, 517, 155 and 535, the double 1.25, and every expected display string must stay the same. Comments such as the one about CONVERT styles fixing the order, and the one about int rounding versus float keeping the time, stay where they are.

Other files need the same treatment so the formatting check passes across the tests. The aggregate, cast and decimal test files get the equivalent reflow at the same time. No production code changes, and no formatter configuration change is needed as far as I can tell. Whether a configuration file pins the width still needs a look, so I don't assume a specific number.

No new test is needed. The existing DateTimeText, DateTimeNumbers, DateTimeArithmetic, DateAdd and DateDiff tests should pass exactly as before, with the same assertion count. Running the formatter over the file again should report no further changes. That idempotence is what shows the file now matches the project style.